The test suite checks the same behaviour in several places: the example batch's clean run, the version answer, the first-record rule, reprinting and killed runs are each pinned by more than one test. That makes the suite slower and harder to maintain. Each behaviour should be tested once, and each file's header should describe only what that file still covers.

In the checked-batches file, TheExampleHasNoErrorFinding runs the example batch through the C interface with RunThroughC. It expects no "CheckClaim()  Error:" or "CheckClaim()  Warning:" messages, a " written " fate for every claim, and no claims.fmt.held file. The other tests in this file already feed batches through the same path and look for held claims. The example's clean run is probably also covered where the example batch is used elsewhere, but I still need to confirm that before I drop this test. The same clean-up runs through the other files: the duplicate VER check and first-record test go, the process tests move together, and the empty-batch case becomes a row in the refusal table.

I am removing the whole test rather than merging its checks into another one, because a second clean-run assertion adds nothing. Having() stays, since the remaining tests still use it. The header comment has to change to match: the clause about the example giving no error goes. The "each noticed thing reported once" clause also leaves the header, so I need to check where that property is tested now.